The editor has no way to plot what the processor's internal sink holds. Debug plot windows are wanted, opened from a debug menu, so that developers can watch the processor's signal data live while it runs.

Today ZuroProcessor guards its graph state, `chain`, `device` and `sink`, under `graphMutex`, and only its own code and the test access class can reach those members. The editor has its window slots (`matrixWindow`, `irMagWindow`, `cpuWindow`) but nothing that can feed a plot from the processor. A plot needs a reader that takes `graphMutex`, reads `sink` and hands data to the plot windows, without the editor knowing the processor's private layout.

I am not making `sink` or the mutex public, and I am not adding a getter that returns the raw sink. Instead I forward-declare `PlotSource` and add one free friend function, `processorPlotSource`, that returns a `shared_ptr<PlotSource>`. It is defined in the editor's source file, so the locking rules stay in one spot. The shared_ptr probably lets plot windows keep the source alive when the editor tears down. Teardown order matters: the editor's `plotWindows` is declared after the window slots, so its retry timer stops first. A test should check that reads happen under `graphMutex` while the graph is being swapped, and that closing the editor with plot windows open is clean.